The command-line tool can exit with status 0 even when its output never arrived, for example when stdout is a closed pipe or a full disk. Any unwritten standard output should make the run fail. Signals other than Ctrl-C should stop a run cleanly and be reflected in the exit status. The tool should also behave sensibly when started with standard descriptors closed.

Right now main sets the locale, parses the arguments, prints help and returns 0, or installs only a SIGINT handler and returns whatever runSession gives back. Nothing checks that the buffered stdout was flushed successfully, so a lost write still ends with 0. I'm adding a small wrapper, withOutputWritten. It leaves a nonzero status unchanged. Otherwise it calls requireWritten(stdout), reports the CommandError on stderr and turns it into kExitError. The help path uses the same wrapper so that `--help` into a broken pipe also fails.

Setup happens before the locale call. The standard descriptors that are closed get /dev/null opened onto them, so later opens don't land on fd 0–2 by accident. Then the signal handlers go in. All of this lives in a new process_setup module. installInterruptHandler and interruptRequested are replaced by stopSignal and stoppedExitStatus, which the session code now uses. Tests should pin down a few cases: a nonzero exit when output goes to a closed pipe or a full device, and the exit status for each stop signal when run as a real child process.